The ribbon can come back showing stale state. When it is hidden while the pointer hovers a tab or a button is held, or shown again away from the pointer, no leave or release ever arrives. It then reappears with a hover highlight, hint or press that no longer applies. It should reflect where the pointer really is.

Right now the ribbon clears its pointer state only in leaveEvent. That resets FMousePoint to (-1,-1), clears FHintText and empties the tooltip. Qt sends no leave or release to a widget that is hidden while hovered or pressed. So FMousePoint, the hint and FPressed survive a hide. On the next showing the ribbon paints a hover or press the pointer has long abandoned. I want to pull the clearing out of leaveEvent into a private ForgetPointer. leaveEvent calls it, and so does a new hideEvent, which also drops FPressed. A new showEvent asks the shared PointerIsOver helper whether the pointer is really over the widget. If it is, FMousePoint becomes the mapped cursor position; otherwise (-1,-1). I am not simply clearing everything on show, because that would lose a genuine hover when the window opens under the pointer.

The button and the switch have the same flaw, and they get the same show and hide handling. A test should hide the ribbon while it is hovered and pressed, then show it with the pointer elsewhere, and expect no hover, hint or press. Showing it with the pointer over a tab should still give a hover.